The Tools menu can check a registry or compare it with another, but it cannot show the plant's curves and derived figures. Users want a Plant Curves window under Tools that stays usable while a plant is being edited and follows that edit. Today the whole menu is disabled during an edit.

Right now QualityTools builds the Tools menu with two actions, Check and Compare. Each opens a non-modal ResultWindow held in a unique_ptr. updateMenu enables the whole menu only when a registry file name is set and no edit is under way. A curves view has to stay open while the user changes or creates a plant, so that whole-menu rule can't hold. I'll enable the menu on the loaded registry alone and move the editing condition onto m_check and m_compare.

The new action gets the object name MnToolsCurves, a caption in the language table, and the same runGuarded wrapper as the others. Its CurvesWindow is created once, then shown, redrawn and raised. It follows the other windows' ownership pattern but has its own type. Because updateMenu runs when the plant or the edit changes, it asks an open curves window to schedule a redraw. languageChanged does the same. The menu-state test needs a separate column for Check and Compare. During "changing" and "creating", the menu and Curves stay enabled while Check and Compare go off.